The virtual amplifier's memory is saved only when a CLI session finishes. Until then the state file stays locked. If the process dies after the amplifier acknowledges a change, that change is lost. Every acknowledged change to the virtual amplifier's memory should persist right away, as it would on real hardware.

Today the device session opens a VirtualStateSession and holds it locked until Finish. Saving happens once, at the end. Any parameter, group write, stored mode, menu flag or password the console sees acknowledged can therefore disappear if the run is interrupted. The session is also moving to claiming the port through an owner, with per-name state files. Holding one long lock no longer fits that. The amplifier itself knows when a command has been executed, so I want it to tell its owner. I'll give VirtualAmplifier a std::function hook, onMemoryChanged. Complete calls it after Execute and before the reply is queued, so the save lands before the acknowledgement leaves.

I won't add a save call per command handler. Complete already skips read-only codes (ReadBackGroup, ReadGroup, ReadModeNames, ReadMenuFlags, ReadStatus) and frames whose payload is empty. An empty payload means the command was rejected, and that is counted in badFrames_, so it gets no save. The hook is optional, so an amplifier without an owner behaves as before. The owner records only the first save error. Tests should check three things. A write command triggers exactly one save before its reply. Reads and bad frames trigger none. A change survives a process that never reaches Finish.